Window tests cannot cope with message boxes: a command that asks a question or reports an error opens a real modal box, and the test hangs on it. Tests also have no way to answer such a box or check which boxes appeared and with what text. Tests should instead answer boxes in order, see every box that came up, finish even when an unexpected box appears, and give each window its set file directly.

Today GuiEnvironment points XDG_CONFIG_HOME and the QSettings user path into its temporary directory. It also calls overrideSetFilePath(setFile()) on construction and clears it in the destructor. The main window now takes a SetFileLocation in its constructor, so tests should pass that in. I'll give the environment a sets() accessor that builds one from setFile() and drop the override. For message boxes, dialogs.h offers setMessageBoxHook. Installing a hook is more predictable than finding the live QDialog with a timer and clicking it from inside a nested event loop. The hook takes the next queued modal result and records the box with that result. When the queue is empty it warns and answers with EscapeResult for the box's buttons, so a missing answer shows up as a warning rather than a hang.

The constructor installs the hook and the destructor clears it. A child process with its own set-up needs a separate way to install it. The answer state is static, so it outlives any single environment. clearShownMessages resets the whole state, queued answers included, and pendingAnswers lets a test assert that every expected box came. The header now includes set_file.h and dialogs.h. I'll also add a control<T>() lookup by object name that stops the test with qFatal when the control is missing, rather than handing back null. Tests should pin down the answer order, the recorded text and results, and the Escape fallback.